With several servers sharing one bucket store for rate limiting, every request asks the shared store, even when this server's own traffic from that key has already used the whole burst. A flood from one address therefore costs one shared-store call per request, which is exactly the load a limiter should absorb. I want a bucket store that refuses locally whenever this server alone has already exhausted the key. It must still defer to the shared store whenever other servers may have used tokens. A refusal or failure from the shared store must not cost this server a token.

Today memoryBucketStore::Take turns the key into a DigestKey and does the whole refill-and-take under its mutex, and Cleanup just returns OkStatus. Nothing outside that one call can take a token by digest or put one back. Any shared store therefore sits alone behind Limit, and each request reaches it, including requests this server could already tell are over the limit.

The idea is to keep a copy of the buckets in this process, with the same per_second and burst as the shared store. Each Take first takes from the local bucket and asks the shared store only when the local bucket had a token. If the shared store refuses or returns an error, the token goes back. The local bucket then never sees more takes than the shared one. With the servers' clocks in step, it holds at least as many tokens. So when the local bucket is empty, the shared one is too, and the request can be refused with the local wait and no round trip. I prefer this to caching the shared store's refusals, because a cached refusal goes stale as tokens refill or other servers act. The mirrored bucket stays a true lower bound. A take in progress also holds its token, so of concurrent requests from one key, only as many as the bucket has tokens reach the shared store.

To build this, I split memoryBucketStore::Take into a public entry point and a take(DigestKey, now) that returns the wait directly, and I add giveBack(DigestKey). giveBack has to cope with eviction: if the LRU dropped the key between take and giveBack, it does nothing, because a forgotten key starts full anyway. It also caps tokens at burst. Cleanup delegates to the shared store. The store holds a reference, so the shared store must outlive it. The header comment should say all of this. Where the new store gets wired in front of the shared store at startup still needs a look.

For tests I want a fake shared store. It wraps a memory store, counts calls and cleanups, can be told to fail, and can take on behalf of "another server". The first test pins the local refusal. Two takes pass, five more return 1s, and the shared store has seen only two calls. After one second, a take passes and the count reaches three. Cleanup reaches the shared store once.

The second test covers give-back. Another server takes the burst. Three local takes each ask the shared store and return 1s, because the local bucket keeps its tokens. Three failures each surface as errors, with no token lost. After two seconds, two takes pass and the third is refused locally. The total of eight shared calls shows that the last refusal never left this process.